Reading a large SQLite source row by row through a forward-only query probably runs well below what the plain sqlite3 tool manages on the same query, and bulk inserts, exports and conversions that start from SQLite inherit that cost. Forward-only SELECTs on SQLite connections should read their rows faster. Callers that read through next() and value() should see the same rows and values, including the typed values that staged files give their columns. An error on any later row should still be reported.

Today ConnectionQuery::next() just forwards to the QSqlQuery, and value(int) reads from it before applying any staged field type through ValorCampoLido. The QSQLITE driver has already stepped the first row by the time the query executes, and every later row also goes through the driver, which is probably where the reading cost sits. Giving the source its own connection, as the conversion run did for other drivers, would not help here, because the overhead is in the per-row path itself. So I plan to step the rows after the first straight from SQLite. At the end of executar I ask SqliteRowReader::forQuery for a reader; it presumably returns null unless the query is a forward-only SQLite SELECT. The first next() still goes through QSQLITE, since it holds that row. Once a row has come back and a reader exists, primeiraLida_ is set and later calls go to the reader. leituraPropria_ then makes value(int) read from the reader, and the staged types are still applied on top.

The reader borrows the query's statement, so close() has to reset it before replacing query_, and it also clears both flags. Because the member is a unique_ptr to a forward-declared type, the destructor is defined where SqliteRowReader is complete, and copying is deleted. Other accessors like record() may not follow the reader and still need a look, so the header comment limits such queries to next() and value(). A failure on a later row has to raise ErroExecucaoSQL. Tests should cover: all rows and values matching the QSQLITE path, DATE columns still coming back as QDate, an empty result, a single row, an error partway through, close and reuse of the query, and unchanged behaviour for non-forward-only and non-SQLite queries.